The SSE2 path that mixes 16-bit samples into a 16-bit buffer has unstable throughput: depending on where the loop ends up in the binary, it runs up to about twice as slow. I want consistent speed for this hot mixing routine, with the same results and the same count of processed samples.

Mix16From16Sse2 adds source samples into the destination with saturating 16-bit adds, one 128-bit vector (8 samples) per iteration. It returns how many samples it handled, so the caller probably finishes the remainder with scalar code. With so little work per iteration, the loop's speed depends heavily on its placement in memory, and it swings by about half. Instead of tweaking alignment with compiler flags or padding, I will unroll to two vectors per iteration. That makes each trip carry more work and makes the loop much less sensitive to where it lands. I will advance the d and s pointers directly, which keeps the loop body short.

The return value has to stay the same. The unrolled loop covers n/16 blocks of 16 samples. If at least 8 samples remain, one more single vector handles them. The function then returns the largest multiple of 8 that is at most n, just as before. I will leave a short comment explaining why the loop is unrolled. A test should cover n = 0, 7, 8, 15, 16, 23, 24 and a large size. It should check that the returned count and the mixed output, including saturation at both limits, match the scalar result, and that nothing past the returned count gets written.